When the main menu is closed from outside while its Options screen is open in its place, the options menu stays behind as an orphan window. Closing the main menu should also close anything opened from it, so that nothing from the menu remains on screen and the screen window ends up empty.

Right now CloseMainMenu looks up the menu with GetMainMenu and calls menu->Close() directly. That closes only the main menu window itself. If the player has pressed "Options", the options menu is probably shown in place of the main menu, and a direct Close() knows nothing about it, so the options window stays open. There seems to be a shared helper, CloseScreenMenu, used for screen menus. I expect it closes a menu together with whatever it has opened, so I'll route CloseMainMenu through it rather than add options-specific cleanup here. That way any future sub-screen is covered the same way. I still need to check that CloseScreenMenu behaves like the old Close() when no sub-screen is open.

For the test, I'll extend the existing MainMenu open/close test. It opens the menu through hooks, clicks Options, and asserts that GetOptionsMenu is non-null. Then it calls hooks.CloseScreen(EGameScreen::MainMenu) and runs a couple of passes, since the close may be deferred. Finally it checks that both menus are null and that CScreenWindow::GetScreenWindow() has no children left. That last check catches any other window that leaks.